Saving a layered picture to a format that keeps only one image merges the layers without saying so. Layer names, blend modes, opacity and hidden state are lost. Users want a warning before the merge, with an option to stop being asked. That option should also be settable in the environment settings.

The shell interface only offers askYesNoCancel and askYesNo. Neither can carry a custom accept label or a "don't ask again" check box. The save flow needs one warning that returns two things: whether to go ahead, and whether the user ticked the box. So I'm adding askWithCheckBox to Shell. The base version falls back to askYesNo with the warning icon and leaves checked alone, so other shells and test shells keep building. QtShell overrides it with a QMessageBox. It has a custom accept button in AcceptRole and a standard Cancel button, and Cancel is the default so a stray Enter doesn't merge. The QCheckBox is set from the incoming checked, and its state is read back after exec.

Acceptance is decided by clickedButton() == yes, not by exec()'s return value. With a custom button, exec() returns an opaque value. Closing the box with Escape or the title bar therefore counts as cancel. The box's state is written back even on cancel, and the caller should probably only store it when the user accepts. I need the QPushButton include. A test should cover the caller: the warning appears for non-layered extensions only when flattenAsk is set, and cancelling aborts the save.